Changing a form's BorderStyle while it is on screen rebuilds its window, and the form does not come back the way it was. It should stay visible, keep its window state and position, and stay active if it was active. It should not fire OnShow a second time, since the user never saw it hide. A form that was never shown must stay hidden and must not take activation from the form that has it.

Today SetBorderStyle stores the new style and calls RecreateWnd unconditionally. The new window's style has to pick up the frame, so recreation is right. The trouble is what comes after it: nothing restores the visibility, activation or maximized/minimized state the old window had. Going through the form's normal show path would fire OnShow again, which is wrong because the user never saw the form go away. So I capture three things before RecreateWnd: IsWindowVisible, whether GetActiveWindow equals Handle(), and WindowState(). Afterwards I call ShowWindow directly only if the form was shown. Maximized and minimized get SW_SHOWMAXIMIZED and SW_SHOWMINNOACTIVE. A normal form gets SW_SHOW if it was active and SW_SHOWNA otherwise, so an inactive form doesn't steal focus. If it was active, SetActiveWindow follows. When no handle is allocated yet there is nothing to rebuild, so I return early and the stored style applies at creation.

The test shows a form, hooks OnShow, switches to bsDialog, and checks several things. The handle differs, the new window is visible and active, WS_THICKFRAME is gone, OnShow didn't fire, and the window rect still starts at 100,100. A second form with only a handle, switched to bsToolWindow, must stay invisible and leave activation on the first form.